Only the five classic diskette formats are understood today, and dumps made by other tools are mishandled. A plain 1.2MB image of 1228800 bytes or a 360KB image of 368640 bytes is packed under the generic `.mwi` extension instead of `.120` or `.360`. The 1.68MB (DMF), 1.72MB, 320KB, 180KB and 160KB formats are not supported at all, and they should be. The window should still show its five formats.

Image names built with `--each` also need tightening. A volume label such as `..`, `.` or an empty one must not move the image out of the folder the pattern names, or collapse that folder. A malformed pattern such as `box-{n.144`, `{n:0}` or `{lab}` should be refused when the command line is read, not carried into a box run.

Today `PackedName` and `FormatIndexOfDumpSize` only accept the sizes the helper's own dumps have. For 1.2MB that is 1231872 bytes and for 360KB it is 377856, so a dump holding exactly the medium falls through to `.mwi`. The existing test even asserts this, with the note that 80 × 15 × 2 × 512 is not 1.2MB. That is the wrong behaviour for images that come from other tools. I want the medium's own size to map to the same format as the helper's longer dump. Anything that is not exactly one of these sizes, such as 1228801, must still go to `.mwi`.

For the new formats I am extending the one format table rather than adding a second list. The table needs a switch between what the window knows and everything the program knows. Without it, the window's logic stays at five formats: `FormatIndexOfDumpSize(1720320)` stays unknown, `FormatOfIndex(6)` reads "Unknown Format", and a 640-sector, 2-sided, 8-per-track layout is unknown. That last case matters because 320KB sits inside the 360KB window and would be misread otherwise. With the switch on, every known row has to agree with itself across all the lookups: medium bytes, medium sectors with sides and sectors per track, and helper tracks. `FormatIndexOfHelperTracks(80, 9)` still gives 720KB. Looping over the table and checking each row both ways pins this down better than listing values one by one. The check also covers the tracks and sectors text fields, so they cannot drift from the numbers.

Elsewhere, the code that names sectors and compares dumps stops reading boot parameters and uses the table rows instead. `CompareWithImage` trims both dumps to the medium size when their lengths differ, both are at least that long, and the disk and image were found to be the same format. That handles a medium-size image set against a read's longer dump. I also want to check that `RunDrive`'s size guard for regular files accepts both medium and helper sizes for every format.

On names, `ExpandImageName` currently substitutes the label after replacing unsafe characters. A label of `..` or `.` therefore survives as a path component, and an empty label leaves an empty one, which collapses `L/{label}/x`. All three should become `NO_LABEL`. A label like `../..` already has its slashes replaced, so it comes out as `.._..`; I want a test that keeps it that way. Unknown or unclosed placeholders are still passed through literally by the expander. That is the right behaviour for the expander itself, but `ParseArgs` should reject a `--each` pattern that contains one, or a width outside the accepted range. The test checks that `{n:0}` and `{n:13}` are refused while `{n:12}` next to `{label}` is accepted. The error should be `EUsage`, so the user sees it before the first diskette goes in.

The expansion probably now lives in its own header apart from the box loop, so this test includes the image-name header in place of the box-loop one. I need to confirm nothing else in the file depended on the box-loop header.

The tests need to fix these points. `PackedName` gives each new size its extension: `.168`, `.172`, `.320`, `.180` and `.160`. The two medium-size dumps map to `.120` and `.360`. One byte off still yields `.mwi`. The label sanitising applies to all three awkward labels, reported per label. Parse-time rejection is checked per pattern. The per-row table checks sit under `SCOPED_TRACE`, so a failure names its format.